The assembler has three gaps. A source whose files include each other can fan out into millions of readings. A truncated or unwritable .OBJ or .TAB image still lets the run report success. And a fatal stop inside a pass-0 include gets an extra, misleading message. Runaway include chains should stop with a clear message, and a failed image write should make the run report failure like an output file that cannot be created.

Today `assemble` ends with `return 1` whatever happened while the object files were written. The image writes ignore the `fwrite` and `fclose` results, so a full disk leaves a short .OBJ that still looks good. The object writer will remove the partial file, show the create-failed message and set `run.object.imageWriteFailed`. In `assemble` I only have to turn that flag into -1, the same value used for an output file that cannot be created. I am not adding a separate error code, because callers probably already handle -1 that way.

For includes, the per-pass counter `s.includeFilesOpened` has to be reset in `beginPass` next to `includeLevel`, or pass 1 would inherit pass 0's count. A limit on depth alone does not help, because mutual includes within the depth limit still fan out. When the include code stops with `resultFatal`, it has already shown its own message. So the pass-0 check on `chipState` must skip its extra message and its fatalError setting when the result is `resultFatal`.

Tests should cover three cases:
- a file that includes itself stops with the include-limit message and no second message;
- a run that fails to write .OBJ returns -1;
- a second pass starts again with a zero include count.